The demo server's approved-courses download always answers with an empty CorsiApprovati.tx1 bundle, whichever operator is asked for. That leaves nothing to show when the download and the viewer of downloaded courses are exercised against it, whether by hand, in screenshots or in tests. The demo should return a few plausible approved courses for the operators it knows (group A number 12, and group B number 7). For any other operator it should answer the way the real server does when an operator has no funded courses.

Today approvedCourses checks only that albis_id equals DemoAlbisId, refusing a wrong token with an authentication error. Otherwise it returns a bundle holding CorsiApprovati.tx1 with no records. It ignores "gruppo" and "codice" entirely, so every operator gets the same empty file. That is why the approved-courses windows, now being wired into the main program and the screenshot tool, would have nothing to import or display.

I will read gruppo and codice from the same query and branch on them. For A 12 the reply is two courses and for B 7 it is one. Any other pair gets a serverError of the form "ERRORE: nessun corso finanziato per l'operatore " followed by the group and number, so the client's handling of that refusal can be tried as well. Each record has 43 fields, and I build them in a small helper, demoCourse, rather than writing each list by hand. The helper fills the id, group, number, a progressive "2019-" plus id modulo 1000, the start year, the course name, the hours, the component set to 1, the cycle "2014-2020" and a few codes. All other fields stay empty. Going through downloadBundle keeps the serialisation identical to what the real client parses, with quoted fields and a terminating EOF line, instead of a hand-written string.

The request test has to change with this. Its "approved courses" row should ask for B 7 and expect the exact single-record line for ADDETTO ALLA RISTORAZIONE. A new row should ask for an unknown operator, Z 1, and expect the error text verbatim. The token check stays first, so a bad token still reports authentication rather than the no-courses message.